The birthday dialog's year, month and day fields run their own hand-written digit filtering and length limits, while other dialogs already use a shared number box. The birthday fields should behave like those: digits only, capped length, and the same rules for paste and drops.

Today frmBirth builds txtYear, txtMonth and txtDay as plain QLineEdit fields. It stores a "kirvoMaxLength" property of 4, 2 and 2 on them, turns off the context menu and drops, and sets digits-only input hints. It also keeps a NumberBox_Filter member and a file-local IsDigits helper. That duplicates what the number box used by frmDate and frmOptions already does. Other dialogs include it as dialogs/NumberBox.h, so I move it under platform/ where frmBirth can share it too.

In the header I forward-declare NumberBox, retype the three members, and drop NumberBox_Filter. In the source I construct each field with its name and its typing limit. I keep the comment saying the limits apply to typing only, since a negative year shown by the program can be longer. In Form_Load I set values through ShowNumber rather than setText. Any other setText calls on these fields, such as in cmbCalender_Click or ShowInBoxes, probably need the same switch, and I still need to check them. The include paths in the tests also change. A test should check that typing still stops at 4 and 2 digits, that non-digits are refused, and that a longer era year still displays.